When the dashboard's revenue heat map fails to load the range a user picks, such as Week, the card does not say so. The Week pill is selected, but today's chart and "Today's total" appear to stay beneath it. When the first load fails, the card reads as an empty day with "PKR 0". Both mislead: a failure looks like real numbers, or like a day with no sales. The card should show that the load failed and offer a Retry. Retry, or the page's next refresh, should load the selected range. A plain refresh should not reload a chart that already loaded.

Today the revenue card on the dashboard seems to treat a failed range load as if nothing changed, or as if nothing sold. The zero-state test expects a `revenueEmpty` panel and a `revenueTotalAmount` label reading "PKR 0" when the heat map's orders request fails. That is the same picture a real day with no revenue would give. Switching pills probably hits the same flaw. Clicking Week moves the pill, but if `/api/v1/admin/orders` answers 500, the previous result, labelled "Today's total", likely stays on screen. The user then sees today's figures under a Week heading.

The cause is that the card's state has no separate failed outcome it can show. A failure either falls back to the last good result or collapses into the empty case. What I need is a state with `loadFailed()` and `isLoading()`, which the card renders on its own terms. The chart is hidden and has no points. Every total amount label is hidden. An error message reading `RevenueHeatMapCard::loadFailedText` appears, with a Retry button. The pill stays on the selected range, and the explanation for that range stays visible ("Daily revenue from week start to today."). That way the user knows which range failed.

I could revert the pill to Today on failure, which would keep the visible data consistent. But it would hide the user's choice and give them nothing to retry. A toast would have the same problem and would leave the stale chart in place. The settings screen's tax and payment card is moving to the same pattern: a message state with Retry in place of the content, and no silent fallback. Using it here keeps the screens consistent.

Recovery has two paths. Clicking Retry re-requests the current range. The dashboard's periodic refresh should also reload the card, but only while it is in the failed state. After Week has loaded, a refresh that brings a new summary must not send another orders request. Otherwise each tick would refetch the heat map for no reason. The first load failing is the same case as a range switch failing. The zero state should therefore show the load error, with no `revenueEmpty` panel and no total label at all.

Beyond the card and its state, the card needs to expose `loadError()` and `loadFailedText`, so tests can reach them. The test file needs the message state, plain label and app buttons headers. The dashboard refresh handler probably has to ask the revenue card whether it needs a reload. That wiring still needs a look.

The test should run at 1280 and at 700 wide. Both recovery paths need cover: Retry at one width and the refresh timer at the other. Before the failure, it should check that the card shows "Today's total" with a visible amount. After clicking Week against a 500, it should check the following: Week is still selected, the explanation is visible, the error text and Retry are visible, the chart is hidden and empty, and no amount is visible. After restoring the backend and recovering, exactly one more orders request goes out, with `time=WEEK`. The result reads "This week", the chart has its four points and one amount is shown. A following refresh then advances the summary count without another orders read. Screenshots of the failed card at both widths help catch layout regressions.